A long job that saves thousands of rows inside one transaction does needless work on every save. Each tracked save raises the upd.qtr marker file again. It opens a savepoint around the counter bump and the row write. It also rewrites the ProgressivoVersioneRecord counter row. The job should raise the marker once per folder and per transaction. Versions should still come out consecutive, and the counter should be stored once, when the transaction commits. After a rollback, the counter must be as it was before the transaction.

Today CQTRDaoRecordset::Update calls AlertUpd(MarkerFolder()) before every save. It then wraps the version bump and CDaoRecordset::Update in Atomically, which opens a savepoint whenever a transaction is already open. NextRecordVersion updates the counter row every time. In a job with many saves inside one BeginTrans, that means a marker write, a savepoint and a counter UPDATE per row. The outer transaction already makes the counter and the rows commit together, so most of that work buys nothing.

The recordset code cannot know where a transaction starts or ends, so the database has to keep per-transaction state. I'll give CDaoDatabase three things. The first is a set of keys noted once per outermost transaction, which is always "first" when no transaction is open. The second is a value map. The third is a list of steps to run just before COMMIT. All three must be cleared when the outermost BeginTrans starts, after a successful COMMIT, when COMMIT throws, and when the outermost Rollback runs. A nested rollback to a savepoint keeps them. I take the steps out with std::exchange before running them, so a step that queues more work cannot cause trouble while the list is being walked.

NextRecordVersion then advances the real row once per transaction and counts on in memory. It queues a step that stores the final value. The marker key includes the folder. Inside a transaction, Update skips Atomically, because a failed row at most wastes a version number. A test should show five saves giving 1 to 5 and the counter at 5 after the commit. It should also show that a rolled-back pair leaves the counter at 5, so the next save takes 6.